Flashing several boards in one run forces every port to use the same pack, because --pack applies to all of them. Users want to give a pack for each port in the port argument itself, for example /dev/ttyUSB1@8. Ports that name no pack should fall back to --pack.

The fuzz harness checks invariants on parsed flash options. Right now it checks one global pack, options->pack, against 1..32, and it compares whole port entries to rule out duplicates. Ports are now parsed into PortGiven records that have a name and an optional pack, and PackOf resolves each port's effective pack, falling back to the global --pack. So the invariant has to move. Every port's resolved pack must lie in 1..32. Duplicate detection must compare only .name, because the same device given twice with different packs is still a duplicate, and comparing whole records would miss that.

I am not checking options->pack alone any more, because a value of 0 or an unset value there is probably fine when every port names its own pack. The parser test should pin mixed input: one port inherits --pack=3 and another says @8. The message wording for --pack changes as well, so tests that match the error text probably need a look.